Today the bitmap pixel loops can only be forced down to the build's baseline. On an AVX-512 machine there is no way to run the AVX2-only paths. Those are the paths used on processors without AVX-512, so they cannot be tested or benchmarked there. I want a three-way choice: best available, at most AVX2, or baseline.

At present SetBaselineBitmapKernels(bool) sets one atomic flag, and the flag switches off both CpuHasAvx2 and CpuHasVbmi. The only choices are "everything the processor has" and "plain loops". The AVX2 kernels are the ones a processor without AVX-512 VBMI actually runs, and on a VBMI machine the byte-permutation paths probably win wherever they apply. There is also new 16-bit lightness/contrast arithmetic meant for when the byte permutations are missing, so it only runs under that condition. A second bool would let callers form nonsense pairs. The levels are ordered, so I am replacing the flag with an enum, TnvBitmapKernels { Best, Avx2, Baseline }. It is stored as an int limit. Vbmi is allowed only below Avx2, and AVX2 only below Baseline.

Choosing Avx2 on a machine without AVX2 still has to fall back to the plain loops, because the hardware check stays in front of the limit. Callers must be updated. The reference tests should loop over all three levels and name the level in the trace, and they must restore Best afterwards. The benchmarks should gain AVX2-only variants. The tests have to pin down identical output at every level.